A game played with a gamepad cannot be recorded faithfully today. The recording keeps only which keyboard keys were down in each step, so replaying a pad-played game loses every pad input and goes wrong. Recordings should also capture the pad's inputs step by step, so that a pad game replays to the same state even with no pad plugged in. Recordings made before this must still read the same.

Right now a Recording::Run holds only a step count and a Keys bitset. add() merges a step into the last run when the keys match, the text line lists key numbers, and parse reads only key numbers. In Session, replay copies run.keys into Keyboard's state and never touches the gamepad. Recording mode likewise reads only Keyboard::currentState, so a pad game leaves no trace of the pad. I'll give Run a Pad bitset sized by PadInputs::Count and compare it in operator==. add() takes the pad as a defaulted second argument so that keyboard-only callers keep compiling. A run continues only when both keys and pad match. I'll write pad inputs on the same line with a "p" prefix instead of adding a separate line type. That keeps old files valid, because they simply have no "p" words and parse to empty pads. Parse has to reject "p" words that are out of range, p0 to p(Count-1), with their own message.

Session's replay then moves Gamepad's current state into its last state and fills its current state from run.pad. Recording snapshots Gamepad::currentState after Gamepad::update(Keyboard::focused), so what was held over a lost focus is already filtered out before it is stored. The test should play a pad game with d-pad moves and a south press. It should check that " p33" and " p0" appear in the file, then replay with no pad connected and require the same step count and the same state digest.